Reading a tab's caption and reading a list row's cell text from another process's control each spell out the same steps. Both fill in the item's text pointer and capacity inside the remote buffer, copy the item across, send the get-text message and read back the text. Keeping two copies of this means any fix to the capacity, the offset or the way the text is read has to be made twice and can drift. I want these two readers to share one path, with behaviour unchanged.

Today RemoteTabText and the inner loop of RemoteListRows each do the same five things on a CRemoteBuffer. They point the item's pszText at buffer.At(kTextOffset) and set cchTextMax to CRemoteBuffer::kSize minus kTextOffset. Then they write the item at offset 0, send the message with buffer.At(0) as the LPARAM, and read the text back from kTextOffset. The only differences are the item type (TCITEMA or LVITEMA), the window, the message (TCM_GETITEMA or LVM_GETITEMTEXTA) and the WPARAM (tab index or row). Each caller also sets its own fields first: mask for the tab, iSubItem for the list cell.

Both item structs name the members pszText and cchTextMax, so I'll write a function template over the item type. It takes the buffer, control, message and wparam, plus the item by value. Passing it by value lets each caller keep setting its own fields and hand the item in, while the template fills in only the text pointer and capacity. A shared base or separate overloads would just rebuild the duplication. The template stays in the same file next to kTextOffset, because it relies on that offset. The int cast on the capacity and the use of SendMessageA stay as they are.

The behaviour must not change. Callers still check that the buffer was obtained before they use it, since RemoteTabText still returns "<no remote memory>" ahead of the call. The list loop still reuses one buffer across columns and rows, rewriting offset 0 each time. The existing UI tests that read tab captions and list rows should keep passing unchanged, which is what confirms the refactor. There is nothing new to pin down, apart from making sure both columns of a row still come back as "label=value".